The comment on StartSamplingThread says only that the link must outlive the sampling thread. Stopping the recording also works on the link afterwards: a stop request cuts the thread's line short, then clears that again. The comment should state this longer lifetime so that callers do not destroy the link too early.

The declaration comment tells callers that the CInstrumentLink passed to StartSamplingThread must outlive the thread. That understates it. The stop path also touches the link after the thread's lifetime: a stop request cuts the thread's line short, and the link is later cleared of that again. A caller who reads the current wording could drop the link the moment the thread ends, while a stop request still expects to reach it. The fix is in the documentation only. The function's signature, its refusal while an earlier thread is still alive, and the countFrom semantics all stay as they are, so I reflow the comment and leave those sentences intact.

I could instead move the clearing step into the thread itself so that the old wording became true. I keep the behaviour as it is and correct the comment. The actual stop routine probably lives elsewhere, so I still need to check that it really does both steps on the link. There is no code change here to test. At most, a test of the stop path could pin down that the cut line is cleared after the thread ends.